The test fixture's ChooseFromList picks a combo-box entry by calling showPopup, setCurrentIndex and hidePopup directly. A user never does that, so the tests may pass where a real click would not. Choosing should go the way a user goes: a click on the box's arrow, then a click on the entry.

Today ChooseFromList in the fixture opens the list with showPopup, finds the text with findText, sets the current index itself and closes the list with hidePopup. That skips the signals and event paths a real click goes through, such as a mouse press on the arrow and activation from the popup view. A handler that listens only for user activation, rather than for index changes, would probably behave differently in the test than in use. The shared test support now has a ChooseEntry helper in support/Widgets.h that clicks like a user. So rather than rewriting the click simulation here, I include that header and reduce ChooseFromList to a one-line wrapper around it.

ChooseEntry reports success as a bool, so I wrap it in ASSERT_TRUE and stream the entry text. A missing entry then still fails the test and names the text, just as the old ASSERT_GE on the index did. One edge case stays: ASSERT inside a void helper only returns from the helper, not from the test, the same as before. Tests that call ChooseFromList need no changes. They should still check what the dialog does after a choice, now that the choice arrives through real clicks.